Opening and closing a plug-in editor repeatedly makes the process's memory keep growing. Today the last frame to close also closes the toolkit's X connection, so every editor open creates a fresh connection. Xlib and the graphics library never fully give back their per-connection state. Repeated open/close cycles should leave the heap flat. Hosts that create instances on different threads must still work correctly.

Right now acquire() opens the display the first time it is called and bumps the connection's userCount on every later call. The constructor starts userCount at 1. When release() drops the count to zero, it deletes the connection. So an editor closed and reopened a thousand times opens a thousand Displays, and each one leaks whatever Xlib and cairo's X11 backend keep per display. My plan is to keep the connection open while the toolkit is in use at all, meaning any frame or bitmap alive. It gets closed, with its cursors, when the graphics library shuts down. I'll add a closeUnused() that the graphics globals call as a shutdown hook, registered in acquire(). release() will only close on its own as a safeguard, when no toolkit object remains. userCount will start at 0, and acquire() will increment it in every case.

Hosts build instances on several threads, so the instance pointer and the count need a mutex. The pointer also has to be atomic, because the error handler reads it inside Xlib calls that may already run under the lock. Frame painting still needs checking, since the cairo xlib surface carries display state of its own. A test should run many open/close cycles and check that live heap bytes stay roughly flat.